UTF-8 decoding and encoding are written out by hand in several places. The Windows-1255 conversion has its own decoder and encoder. The XLS writer has a looser UTF-8 to UTF-16 routine that never checks continuation bytes. The XLSX cell writer counts characters with yet another rule. The same malformed text can therefore come out differently depending on which export path handles it, and any fix has to be made several times. Every path should follow one agreed set of UTF-8 rules, while the Windows-1255 conversion keeps its current behaviour for valid and invalid input.

Inside its anonymous namespace, the Windows-1255 converter carries two helpers. NextCodePoint reads one character at position i and returns it. It checks the lead byte, the remaining length, that every continuation byte has the 10xxxxxx form, and it rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it advances by one byte and returns U+FFFD. AppendUtf8 writes a code point as one to four bytes and does no checking of its own. ToWindows1255 walks its input with the decoder, and FromWindows1255 maps each byte of 0x80 and above through kHigh and appends the result with the encoder.

The trouble is that other modules solve the same problem less carefully. The XLS writer's Utf16 picks the length from the lead byte. It then masks the following bytes with 0x3F without checking that they are continuation bytes, and it accepts overlong forms and surrogate values. The XLSX sheet's CodePoints simply counts bytes that are not of the 10xxxxxx form. These rules already disagree on broken input. I want one shared set of routines, and the converter's decoder is the strictest of the three, so its behaviour is the one to keep. Fixing each copy in place would leave three implementations that drift apart again.

In this file the work is mostly replacing the two helpers with calls into the shared header. The public parameter of ToWindows1255 is currently named utf8. Once the shared functions live in a namespace of that name, the parameter would share its name inside the function body, although the qualified calls would still resolve, since lookup of a name before :: considers only namespaces and types. I will rename the parameter to text. That changes nothing for callers, because the parameter name is not part of the signature. The unordered_map table and the per-byte loop in FromWindows1255 stay as they are.

The shared decoder has to match NextCodePoint exactly. It must consume a single byte and yield U+FFFD for a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. I still need to check this in the shared code before relying on it. If it consumed the whole bad sequence instead, ToWindows1255 would emit a different number of replacement bytes than it does today. The encoder only needs the same four-range split, since every value from kHigh is already a valid code point. In the other files, the XLS writer's cell text and sheet names move to the shared UTF-16 conversion. The XLSX 32767-character check moves to the shared length. On malformed input that length probably counts slightly differently than the old byte-pattern rule, which is worth confirming.

Tests should pin down the Windows-1255 round trip. Hebrew letters and ASCII should encode and decode unchanged. Malformed UTF-8 should give the same output as before: a lone continuation byte, a truncated three-byte sequence, an overlong two-byte slash, an encoded surrogate, and a four-byte value above the limit. Each case should be checked for how many bytes it consumes. For the XLS path, a case with a non-continuation byte inside a multibyte sequence should now show the replacement character rather than a made-up code point.